The helpers that open an .avs script through MmStream and capture its output are private to the AvsMedia test file. They write a script into the sample folder, build the standard numbered AVI clip, collect decoded pictures and read their frame numbers, collect 16-bit sound, read a file whole, and make a range of frame numbers. Script support is growing with user functions, imports and plugin-backed filters, and new tests elsewhere need the same capture without copying it. These helpers should be shared, and the existing tests should behave exactly as they do now.

Today this test file carries its own kit inside an anonymous namespace. Clip() builds an AviRecipe of 50 MPEG-4 frames at 352×288 with 44.1 kHz stereo sound and returns the SampleAvi path. Script() writes text into SampleFolder() as name.avs. Pictures holds BGRX frames and turns each one into a number through NumberInSurface. ScriptPictures runs RunningVideo, stops after 2000 updates, at the end of the stream, or on a failed lock, and copies each locked surface row by row so that pitch is respected. ScriptSound opens the script for PrimaryAudio, expects 16 bits per sample, pulls 1024-block samples until Duration() times the rate is covered, and trims to that total. ReadAll and Range complete the set. The comparisons against the ffmpeg tool (ToolPictures, PictureDifference, ToolSound, ExpectSameSound) are used only by this file.

The problem is that the anonymous namespace keeps all of this out of reach. Other script work is starting to need the same observation: user-defined functions, Import, plugins mapped onto built-in filters, and notes in the run log. A second test file would otherwise copy ScriptPictures and ScriptSound word for word, and two copies of frame capture would drift apart. So I will move the script-side helpers into a shared header, ScriptCapture.h, next to this test, and include it here. This matches the pattern of the fake probe that the script language tests now share.

I will move only the helpers that describe what our reader produces. The tool-side helpers stay in this file because they shell out to ffmpeg and compare against it, and that concern belongs to this file alone. I will not turn the helpers into a fixture base class, since the tests here are plain TEST cases and free functions fit them. The mediagen using-declarations go out of this file too, because Clip() was the only place that needed them. The header will have to bring them in, or spell out the names in full. Because the code now sits in a header, the functions probably need to be inline, or kept in an anonymous namespace in the header, to avoid duplicate definitions when two test files link together.

The edge cases are whatever the helpers already handle, and I carry them over unchanged. ScriptPictures returns empty Pictures when RunningVideo fails. The optional rate pointer is written only when a stream exists. ScriptSound reports through ADD_FAILURE when opening fails or when CreateAudioSample or Run fails, and stops early at the end of the stream. Range counts down when first is greater than last. ToolPictures and ToolSound still return Pictures and Sound, so those types must stay identical once they come from the header.

I also need to check the rest of the file. It must still find SampleFolder, SampleAvi, NumberInSurface, RunningVideo and UpdateAndWait through the header's includes or its own. The includes used for the tool's files, such as the stream headers, probably still need to stay here. The namespace also matters: the helpers live in discforge::test, so the header should declare them in that same namespace, or the calls here will not resolve.

No behaviour should change, so the existing AvsMedia tests are the check. The frame-number test and the sound comparisons should pass unchanged with the shared helpers. A new test in another file then shows that the header works in a second place. The new guide-script test in the conversion tests is not a user of that kind, since it runs the CLI and decodes the converted file through DecodeOutput. Its numbered-frame expectations come from DecodeOutput's pictures, not from the same capture path.